The VU1 test image helper that encodes the DIV instruction is named `div`, which clashes with the C library's `div` once test files pull in the usual standard headers and use `using namespace vu1_image`. Tests need to build DIV instructions without ambiguous calls or build failures.

The helper `div(fs, ft)` returns `0x800003BCu | (ft << 16) | (fs << 11)`, the DIV q, vf[fs].x, vf[ft].x encoding. Its name matches the global `div` from the C standard library. The new emitter test does `using namespace vu1_image;` and includes gtest, fmt and standard headers, so an unqualified `div(...)` there probably becomes ambiguous with `::div(int, int)`, or is at least confusing to read. I could qualify every call as `vu1_image::div`, but that puts the burden on each caller and is easy to forget. Renaming to `vdiv` solves it once and fits the VU naming style.

The encoding itself stays exactly the same. Only the name changes. Every existing caller of `div` in other test files still needs a look and has to switch to `vdiv`. A test that builds a program with `vdiv` should pin down that DIV still encodes and emits as before, and that it compiles under `using namespace vu1_image`.